When two launches of the program start together, they get in each other's way while extracting embedded files. The check of whether an extracted copy is current opens it without sharing. A second start that is checking at the same moment sees a failed open and treats the copy as needing a rewrite. The copy is also rewritten in place, so another process can open a half-written file.

Extraction should behave well with concurrent starts:
- Simultaneous checks must not disturb each other.
- A new copy must appear whole or not at all.
- A copy that another process holds must be left untouched.

On Windows, the file layer has two calls for opening files today. open_file_exclusive opens for reading with a share mode of 0. create_file_exclusive opens for GENERIC_WRITE with CREATE_ALWAYS and no sharing. The launcher's up-to-date test and its extraction write build on these. Any concurrent open therefore fails outright, and the write truncates the live copy before the new bytes land. Nothing in this layer lets a copy be written elsewhere and swapped in.

I'll remove create_file_exclusive and add four primitives in its place. open_file_shared passes read, write and delete sharing, so two checkers coexist. It still fails against an open that shares nothing, and that failure comes back as ERROR_SHARING_VIOLATION. I expose that code through a new error_sharing_violation so the caller can tell "in use" from "missing". create_replacement_file shares read and delete; the delete sharing is what lets MoveFileExA rename the file while the writer's handle is still open. replace_file is MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an open of the target finds either the old file or the new one. The temporary file sits in the same directory as the target, so the move never crosses volumes. delete_unused_file opens with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. The open itself fails while any other handle exists, and closing it deletes the file, so the "is it in use" test and the delete are one step. A plain delete would not refuse a file whose holder happens to share delete.

The header and the POSIX side need matching changes: flock with LOCK_SH or LOCK_EX, rename, and EBUSY. Callers of create_file_exclusive need a look; the launcher is probably the only one. Tests should pin down that:
- two shared opens succeed together;
- a shared open fails with error_sharing_violation against an exclusive holder;
- a replacement file can be moved over the target while its handle is still open;
- delete_unused_file refuses a file held by any handle and deletes it otherwise.